Printing pushes the print dialog's choices back onto the printer as Windows DEVMODE codes: orientation, duplex, paper size, copies and quality. A code Qt cannot map makes the job fail, or it gets dropped. Whatever the user set in the dialog should simply stay on the device unchanged. The next dialog should open preset to the printer that was chosen last.

Today the Qt printer header overrides a set of DEVMODE-style accessors from the PrinterObject interface: Orientation, SetOrientation, Duplex, SetDuplex, SetPaperSize, SetCopies and SetPrintQuality. It also has a RequireNoDocument guard, which probably refuses a setting once a document has begun. The printing code reads the dialog's codes and pushes them back through these calls, so every value takes a round trip through a numeric table. Anything the table doesn't cover can only raise PrinterError. The cleaner route is to stop translating altogether and keep the device exactly as the dialog configured it. I'll drop the whole setter family from the interface and from this implementation, and drop RequireNoDocument along with it. Extending the code table instead would still leave gaps.

I'm adding ThrowIfQueueRefused, which probably reports a refusal from the spooler when output starts. The test double loses its DEVMODE fields and the Refuses hook. RecordingPrinterCollection becomes a plain name lookup that the scripted dialog uses to hand out printers. The DevModeCodes test goes, but the check that SetDrawWidth(0) throws PrinterError stays as its own test. The printing tests should pin down two things: the chosen printer takes the job, and the next dialog is preset to the name chosen last.